Fetch statuses do not belong to the data they come with. An ADC overflow is reported on whichever real-time or raw-stream fetch comes next, not with the trace or block that carried it, and it can leak into the next acquisition. In raw-sweep loop mode, lost packets shift every later sample to the wrong place in the caller's buffer. A failed loop start can leave the loop writing into that buffer. A stale framing state from an earlier acquisition makes a good loop start fail. After the analyser is unplugged, fetches can still hand back kept data. Each status should describe its own data.

Today `ParseTrailer` sets the device-wide `overflowPending` whenever the overflow counter in a trailer changes. `GetRealTime` and `GetRaw` swap that flag out after a fetch that did not fail and return `TQ_WARN_ADC_OVERFLOW`. Otherwise they return `TQ_NO_ERROR` and drop any non-negative status from the engine. So the warning lands on whatever trace or block is fetched next, which may come from data the overflow never touched. `Initiate` never clears the flag, so it can also cross into the next acquisition. My fix is to mark the overflow on the pair that carried it. `StoreData` resets a per-pair `pairOverflow`, `ParseTrailer` sets it, and `DeliverBlock` passes it into `RealTimeEngine::Store` and the raw engine's `Store`. The fetches then return the engine's status as it is. The real-time engine keeps a `kOverflow` bit in its pair flags and ranks it ahead of a hole or framing status. If the pair carrying the warning is dropped, the bit goes to the next pair that is kept, so the warning is not lost. `Initiate` clears `overflowPending`. I still need to check that the raw engine's `Store` handles the new argument the same way.

The stream modes also disagree about what counts as broken. Raw stream already treats a pair that does not continue the previous one (`streamPairContinues`) as out of sequence. Real-time and audio only look at `packetsContiguous`. I compute one `broken` value in `DeliverBlock` and pass it to all three. Plain raw sweep keeps its old test.

The raw-sweep loop copies each pair straight after the previous one. When packets go missing, every later sample moves earlier on the caller's time line. The analyser numbers every packet, so I place each of the eight packet pairs by sequence number instead. I add up the 16-bit differences into a 64-bit count from the loop's first packet. The slot is probably that count divided by two, because the two endpoints seem to advance the numbering together. `StoreLoop` writes each slot modulo the buffer's slot count and zero-fills the slots that were skipped, capped at one buffer's worth. It never goes back over a slot it has already written. It writes nothing if the buffer holds fewer than eight slots. A single run of more than 65535 lost sequence numbers would wrap the 16-bit difference and go unseen; I can live with that. `Initiate` clears the sequence state and `InitLoop` resets the next slot.

`GetRawSweepLoop` has two problems. It returns `TQ_ERR_PACKET_FRAMING` when `packetsContiguous` is false, which can come from an earlier acquisition, even though the loop has started. And when `WaitCommandTaken` fails, or the analyser is gone, it leaves the loop running against the caller's buffer. Now a started loop reports success. A failure after the command is posted calls `Abort()`, unless `fetchControl.cancelled` shows a `tqAbort` is already under way. I make that call after the `FetchScope` block closes, because `Abort` probably waits for fetches to leave, and calling it inside the scope could deadlock.

Each fetch now checks `Gone()` first and returns `TQ_ERR_DEVICE_NOT_OPEN`, so nothing kept from an unplugged analyser is handed out. The same helper replaces the inline `deviceGone` checks. The audio path still needs a look to see whether its engine status should carry the overflow too.

Tests should check these things. An overflow in pair N is reported with the trace or block built from N, and not earlier. An overflow on a dropped real-time pair shows up on the next pair kept. A new `Initiate` starts with no warning. A loop with packets removed puts later packets at their true offsets with zeros in between. A loop start with a gone device returns `TQ_ERR_DEVICE_NOT_OPEN` and leaves `looping` false. Every fetch after unplug returns `TQ_ERR_DEVICE_NOT_OPEN`.